Opening a container for writing, only reading from it, and closing it still rewrites the file: the close commits the pending access times in a journaled transaction of its own. Closing without any change should leave the container's bytes exactly as they were, and access times should wait for the next real change.

Today the test reads "\two" in a writable container and sees nothing logged while reading. It then expects the close, through sfs.reset(), to write the pending access times in a transaction of their own, with the first storage step touching the j.qvt-journal file. So a session that only reads still leaves a journal trip and changed bytes behind. Writing access times on close is what I'm dropping: that cost falls on every read-only session, and the test's own name already says access times go out only with the next change. Pending access times from a session with no further change are simply not persisted.

The test should say that after close every logged step is only a sync, that the file's bytes still equal base_, and that the snapshot still matches before_. The open path now trims bytes past the last page for exclusive writable opens. That needs a look, to confirm it leaves a clean container's bytes untouched so the byte comparison still holds.